The player draws every shape, text field and script drawing from its outlines on every frame, even when nothing about it has changed. It also rebuilds and re-applies mask areas for each object under a mask. Movies with many static or merely moving characters therefore spend most of their drawing time redoing identical work. I want characters that are drawn again the same way to be copied from an image kept between frames, with the memory it uses bounded and reported in the timing output. There must also be a way to turn this off, so tests can compare against drawing from shapes.

Today `drawClip` paints a clip's script drawing through `paintDrawing` on every call. `drawCharacter` falls through to the shape, text or bitmap painting every time, and sprites and buttons recurse into their clips from inside the same switch. Masked objects are expensive too. For every object under a mask, the loop pushes every mask area onto `frame.masks`, calls `applyClip`, draws, then shrinks the list and calls `applyClip` again, so each area is rasterised anew for every object. `maskArea` is also recomputed from scratch each frame, even though `maskSignature` already captures everything that decides it.

The core idea is a picture cache shared by the main renderer and its band helpers, passed into `StageRenderer` as an optional `RasterCache`. When there is none, everything paints as before. The key has to capture everything that decides the pixels: the character pointer and ratio, a signature of the text field state for edit text, the colour transform, and the transform. Translation, though, is split into whole pixels and a sub-pixel phase. A character moved by whole pixels then reuses the same image drawn at a different origin, which matters for scrolling and tweened motion. Rather than keying on the full transform, I key on the phase plus the visible rectangle, which is the bounds clipped to `frame.baseClip`, so huge characters only rasterise what can show. I refuse the cache beyond a fixed reach, and when the area exceeds `kMaxRasterPixels`. To avoid filling memory with one-off images, a freshly made picture is still used for the draw, so every draw of that character gives the same pixels, but it is stored only if `m_pictures->wanted(key)` says it has been asked for before.

Script drawings are keyed by the address of `drawing.renderData()`. An address can be reused once freed, so the picture holds a `shared_ptr` to that data, which keeps the address unique for as long as the picture lives. Mask signatures name drawings by the same kind of address, so `maskSignature` gains an optional vector that collects those pointers. A new `keptMaskArea` stores them alongside the area it caches by signature. I clear that map wholesale once it reaches 256 entries rather than tracking use, because that is simple and a frame rarely holds that many masks. Sprites and buttons move out of the switch into `drawCharacter` itself, and the painting of the rest becomes `paintCharacter`, so the picture path can call it into an offscreen `Frame`.

Masks need care. A picture composited through an antialiased mask edge scales as a whole, while direct painting scales each fill separately, so the results would differ. I only use a picture when its device bounds lie wholly inside every mask path. If the bounds miss some mask's bounding rectangle entirely, nothing can show, so I draw nothing. Anything in between paints from shapes. Separately, I keep the applied mask clip across consecutive objects under the same masks, and release it when a mask ends, a new mask starts, a script-masked object is drawn, or the loop finishes. Invisible objects are now skipped before any mask work.

The field signature helpers have to move above `drawClip`, since `drawPicture` uses them. The player needs an option that defaults to on, a shared cache handed to the helpers, and a byte count that the timing output prints.

Tests should render the same frames with the option on and off and expect identical pixels. They should cover whole-pixel and sub-pixel movement, masked characters fully inside, straddling and outside a mask, text whose content changes, and script drawings that are redrawn. They should also check that the kept bytes stay within the budget.